The error-report tests are still grouped under the name ReportError, which no longer matches what the code under test is called or does: it builds the report, shows it and hands it back. The test names should describe that behavior, so failures point at the right thing.

This file's two tests, BuildsShowsAndHandsBackTheReport and NamesOutsideTheAnsiPageAreShownReplaced, sit under the ReportErrorTest suite. The entry point they exercise probably now goes by a name built around showing an error report. The registry tests also stop saying the services' reports "go through ReportError" and instead say they go to the console or the event log. So the old suite name is stale, and anyone filtering tests by the function's name would miss these. I rename the suite to ShowErrorReportTest. The case names stay as they are because they already describe the behavior. The case table and the scripted message boxes stay untouched.

I considered leaving the suite name alone as harmless, but a test name that refers to a name that no longer exists misleads readers. Nothing else in this file needs to change. I still need to check whether any filter lists or CI scripts name ReportErrorTest.*.